The wizard dialog gets its services through free functions tied to one program-wide working image and host. These services are opening the help page, turning the preview image into a picture, and building the finished animation. Because of this the dialog cannot be built against a specific editing context. Tests also have no way to give it their own context. The wizard should take the edit session it works for from whoever opens it, and use that session for all three jobs. The aim is to move away from hidden global state, the same way the exporter and the main form's dialogs are moving.

Today TfrmWizards is built from a TWizardSetup and a parent widget. It reaches out to free functions when it needs anything from the editor. help() builds a file URL to the help index with a context fragment and hands it to openDocumentOrLink. previewRecent() loads the GIF into m_preview and asks imagePicture for a bitmap. finishAnimation() calls buildAnimation with the plan and a progress callback. All three rely on state that lives behind the routines host, and the routines header is dropping its global workingImage() in favour of an edit session owned by the caller. The wizard must follow or it will keep depending on a global that is going away.

I'll have the constructor take a TEditSession& ahead of the setup and store it as a reference member, m_session. I declare it before m_setup so the member-initialiser order matches the declaration order. The constructor loses explicit, which is harmless with two required parameters. help() and previewRecent() then call openDocumentOrLink and imagePicture on the session. buildAnimation takes the session as its first argument, which probably means a matching signature change where it is defined. runWizard gains the same leading session parameter and passes it through. The header swaps RoutinesHost.h for EditSession.h. I considered a pointer, but the wizard is modal and lives inside runWizard's scope, so a reference can't dangle as long as the caller's session outlives the call.

Every caller of runWizard still needs a look so each one passes its session, most likely main.session() as the other dialogs now do. A test should build the wizard with a scripted session. It should check that help opens a URL fragment of context-300 plus the mode number through that session. It should check that selecting a recent file previews through the session's imagePicture, and that finishing an animation reports progress while building through the same session.